The settings store is learning to read and write its file in the encoding the file came in, and to notice when that encoding cannot hold the text. On this platform there is no exact UTF-16-to-ANSI conversion and no ANSI-to-UTF-16 conversion, so the shared code cannot build or behave as it does on Windows.

This implementation treats ANSI as code page 1252. Its existing SysUtf16ToCodePage already handles CODEPAGE_ANSI, and a Cp1252ToCode table is available. The shared sys interface is gaining two functions: an exact UTF-16-to-ANSI conversion that writes '?' for a missing character instead of a look-alike, and an ANSI-to-UTF-16 conversion. On Windows the exact variant passes WC_NO_BEST_FIT_CHARS, unless the ANSI code page is UTF-8, which gets no flags. Here I expect the current code-page path does no best-fit substitution, so the exact variant can simply delegate to SysUtf16ToCodePage with CODEPAGE_ANSI. I still need to confirm that characters outside 1252 really come out as '?', because the store's damage detection depends on that.

Code page 1252 uses one byte per character, so the reverse conversion can walk the bytes and map each one through Cp1252ToCode, giving one UTF-16 unit per byte. It zero-terminates and returns the count without the terminator. A count of 0 returns 0 and writes nothing. Windows returns 0 when the buffer is too small, but this version would truncate. The header requires count to hold the whole text, so callers size the buffer by byte length and the difference should not surface. I should check what Cp1252ToCode returns for the undefined bytes. Tests should pin down a round trip through bytes like 0x80 (euro), '?' for a character 1252 lacks, correct termination and return value, and the count of 0.